Every file replacement waits until the new content is on disk before it takes the old name. That wait guards files that exist nowhere else, but a translation file can always be rebuilt from its target, so it pays for nothing there. Replacement also leaves the old file's cached pages in memory, which is costly on a virtual machine that hands free memory back to its host. Callers should be able to choose whether a replacement waits for the disk, and be able to free the old file's cache without changing any file or hanging on a FIFO.

Right now `ReplaceWholeFile` writes a temporary file beside the target. On POSIX it always calls `fsync`, and on Windows it always calls `FlushFileBuffers` and moves with `MOVEFILE_WRITE_THROUGH`. Only then does the name point at the new content. That is the right cost for a file whose only copy is this one. Translation files can be regenerated from their target, so I want the flush to be a choice the caller makes. I will add a `Flush` parameter with `ToDisk` and `Lazily` values and no default, so every call site has to say which it wants. The lazy path still goes through the temporary file and the rename, so the replace-or-leave-untouched promise holds either way. The only thing lost is protection against a crash.

Separately, I will add `ReleaseFileCache`, which lets the caller drop the old file's pages just before replacing it. On POSIX it uses `posix_fadvise` with `POSIX_FADV_DONTNEED`. On Windows it does nothing, because there is no call that drops the pages without touching the file. On POSIX the risky part is the open. A FIFO sitting under the target name must not block the call, so I open with `O_NONBLOCK`, check with `fstat`, and act only on regular files. Missing paths, directories and paths that have no UTF-8 form simply return.

This POSIX platform test file calls `ReplaceWholeFile` in the FIFO test, the file-mode test and the lone-surrogate test, so each call needs the new argument. I pass `Flush::ToDisk` so these tests keep checking the same behaviour as before. Mode preservation and umask handling happen before the flush decision and do not depend on it. The FIFO test is the natural place to pin down that `ReleaseFileCache` returns instead of waiting for a peer, so I call it there after the other refusals. The cross-platform file tests will run the replacement cases under both flush values. They will also check that releasing the cache on a file, a directory or a missing name leaves everything as it was.